When tracing is switched on, the trace file is opened silently. If it cannot be created, tracing just stays off and nobody is told. If the disk fills up, lines vanish without notice. A symbolic link at the trace path is followed, so in a shared folder the trace can truncate someone else's file. Tracing should never overwrite another file, and failures to open or write the trace should be reported to the user.

Today OpenTrace returns void. It opens the path with O_CREAT|O_TRUNC and no O_NOFOLLOW, and returns quietly when open fails. WriteAll stops at the first write that returns zero or less, even on EINTR, and reports nothing. I am changing OpenTrace to return an empty string on success, or a reason that names the path. Callers in the CLI and the main frame can then show it. If the path is a link, I remove the link itself and create a fresh 0644 file with O_EXCL rather than refusing to trace. Refusing would leave the user without a log for no clear reason.

Write failures are different, because they happen on worker threads and can repeat. So I record only the first errno with a compare-exchange, and let the UI collect it once through a query. A second flag keeps the message from being shown repeatedly. Writing does not stop after a failure, so lines written after space is freed are still kept. Reopening resets the path, the error and the reported flag. Tests should cover four things: a link is replaced while its target stays untouched, the new file is a regular 0644 file, a directory at the path gives a reason and leaves the trace inactive, and /dev/full produces a write error that is reported exactly once.